The easier computer levels miss by very different amounts depending on how far away the target is. Against a close tank an easy or normal computer lands nearly on top of it from the first shot, while against a distant one it misses wildly. That is because the charge's error is a share of the charge, and a share of a small charge moves the crater little. Each level should instead miss by about the same distance near or far. Easy should start well off and close in over a few shots, normal should be close at once, and hard should stay exact.

Today `AimSearch::Spoil` takes the best shot and worsens it by level. It scales the charge by `error.powerShare * left * best.power` with a random sign and size from `SignedFactor`. It then tries the elevation raised and lowered by a random number of degrees at that spoilt charge, and keeps whichever of the two has the larger `miss`. `left` is `shrink` raised to the number of shots already fired at this target, so the error fades over repeated shots.

The trouble is that the charge's error is set in charge units, while the player sees it in pixels on the ground. A near target needs a small charge, and 16 or 8 percent of it moves the crater only a little. A far target needs a big charge, and the same share throws the crater much further. So how a level plays depends on range, not on the level. I want each level's error given as a distance from the best crater. I'll rename `powerShare` to `pixels` and set easy to 180 and normal to 80. I'll also lower the degree errors to 4 and 2, since the pixel error now carries most of the miss.

The direct way would be to work out a charge that lands the crater a wanted number of pixels away. Nothing I have maps charge to landing distance in closed form, because hills, wind and the ballistics all get in the way. So I'll search instead. The random sign of the wanted distance decides whether the charge goes up or down. I'll step the charge that way by a fiftieth of the best charge per trial (`POWER_ERROR_STEPS`), with at least 1 so a tiny charge still moves. I'll stop at the first trial whose crater lies at least the wanted distance from the best one. Comparing squared distances avoids a square root. A small helper, `Away`, gives that squared distance and returns `NO_CRATER` for a shot that does not strike, so a shot out of play counts as far enough and ends the search.

The elevation choice changes with it. Picking the side with the larger `miss` measures distance from the target, but I now want the side that pushes the crater further from the best crater, so that elevation and charge never cancel. At each step I compare `Away` for the raised and lowered tries and keep the larger.

Edge cases. At the hard level `pixels` and `degrees` are zero, so the wanted squared distance is zero. The first trial, at the best charge and unchanged barrel, is enough at once, so hard should still fire its best shot. If no step reaches the wanted distance, the loop ends after step `POWER_ERROR_STEPS` and returns the last trial, which is the furthest charge tried. Clamping to `POWER_LOWEST` and `POWER_HIGHEST` can make later steps repeat the same charge. That only wastes trials and does no harm. Each step costs two `Try` calls, which is more work per spoilt shot than before, but it is bounded.

For tests, the hard case must keep hitting with its first shot. The existing hard test, now covering a crater opening under the shooter, should still pass, and I'll check it. A new test should probably pin that an easy computer's first miss is of similar size against a near and a far target, and that the error shrinks over shots at the same target. It should also check that normal lands within a shot or two. Any existing tests that leaned on the old `powerShare` numbers need a look.